The walk command's marks view turns each marks key back into a URL with its own makeshift decoding, which reapplies the key encoder and converts text three times. Knowledge of the key format should live with the library store, so both directions stay consistent.

Today runWalk, when asked for marks, calls a local helper that reads the key as UTF-8 wide text and passes it through LibraryStore::markKey, counting on reversal being its own inverse. It then converts the result back to wide text and to narrow text again. That helper ties the CLI to how markKey encodes and reverses. It also inherits markKey's refusals: an empty key, or one that decodes to something holding a 0 character, would come back empty. The store is already becoming the single owner of key encoding, with reversal by character and code-page conversion, so the inverse belongs there too.

I will have the CLI call a static store function that reverses the decoded key by character and returns wide text. With that, the local helper and the CLI's code_pages include can go. The line writer's add probably needs to accept a u16string for the url field, and that still needs a look. A test should pin down that decoding a key made from a URL with a surrogate pair and an accented character gives back the same URL. That shows pairs keep their order and that non-ASCII characters survive.